The lambda that names the angle test cases calls its parameter `info`. Inside googletest's instantiation macro this probably shadows a name of the same name, so builds with shadowing warnings enabled complain. The suite should build cleanly with unchanged test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the AngleCase suite takes a TestParamInfo<AngleCase> called `info` and returns `info.param.name` as a std::string. The macro probably wraps this lambda in generated code that has its own parameter named `info`. A shadowing warning then fires at every suite written this way, and under warnings-as-errors that breaks the build. The behaviour itself is fine. Only the identifier clashes.

The smallest fix is to rename the lambda's parameter. I could silence the warning around the macro, or write one shared generator function, but a local rename touches nothing else and keeps each suite self-contained. I will use `testInfo`, matching the gravity, distance and mesh suites that get the same fix. The generated test names must stay exactly the same so existing filters keep matching. Building with the shadow warning enabled is the real check.